Some control code needs to know whether a property is set in the style row for the current focus or hover state alone, without falling back to the base style. ZQ_StyleGet only returns the merged value, so callers cannot tell whether a state row overrides a property. A state-row-only lookup is needed.

Today ZQ_StyleGet takes the state together with the focused and hovered flags and returns a result, or the default when that result is empty. It probably merges the state-specific row with the base style, so a caller cannot learn whether the current focus or hover row itself defines the property. The new frame and text property code, for example the ZQ_FrameLook logic, probably needs that difference to decide whether a state row overrides the control's own settings.

I am adding a small read-only helper that takes the state as const and records nothing. It returns an empty string when StyleAktiv is off, or when StyleName or StyleZusatz is empty. In that case no state row is in use. Otherwise it reads Style_Wert with the key "StyleName*StyleZusatz*property" and the flag set to true. I am not extending ZQ_StyleGet with another parameter, because its recording side effects and default handling do not fit a pure query. The header declaration goes next to ZQ_StyleGet. Tests should check that the result is empty when the style is inactive, when there is no Zusatz, and when the row lacks the property, and that the result matches the row value when the row defines it.